On a presenting screen with no answer box, a screen reader does not read the screen's guidance. The focus lands on the title label, and the guidance is attached to it as a description, but screen readers do not speak a label's description. A blind user hears only the title. Moving to another such screen while the focus stays put may not be spoken again at all. Each screen without a box should be spoken in full as it appears, title then guidance, including when one follows another. The tests should check this through the accessibility interface.

Today `m_label1` and `m_label2` both take `Qt::StrongFocus`, and the tab order runs through the title and then the guidance. `screenShown` gives the focus either to a new answer box or, on a screen without one, to the title, with the guidance set as its description. Where the focus already rests on the title, it goes to the guidance instead, described by the title. That rests on an assumption that does not hold: a screen reader speaks a focused control's name and then its description, but not a label's description. The title is heard and the guidance is lost. The existing keyboard test only checks that `Label1` is focused and carries the description, so it passes while nothing useful is spoken.

What I want is a non-label object that reads the whole screen. The notes frame, `m_frame2`, already holds the guidance. So I stop the labels from taking focus and give the focus to `Frame2`. I make the frame the title's buddy, so the title becomes its Label relation and the screen reader speaks it as the frame's name, and I set the guidance as the frame's description. The tab order swaps both labels for `m_frame2`, and `answerBox` must tab from `m_frame2` to the new box instead of from `m_label2`. Keeping the label pair and alternating between them would stay fragile, and the description would still go unspoken.

The edge case is one boxless screen following another, for example Alt+F to the overview. The focus is already on the notes, and moving it again would not count as new. I intend to have the frame's accessible object replaced on each such change, probably by dropping the cached interface, so the screen reader sees a new focused object and reads it anew. The frame's visibility also still gates whether there is guidance at all.

The new test starts a presentation and checks that `Frame2` has the focus. It checks exactly one Label relation whose name is the title, and a description equal to the trimmed `Label2` text. It then presses Alt+F, waits for screen 2, and checks that the frame's `uniqueId` has changed and that the description is still the guidance. The keyboard walkthrough now expects `Frame2` first. I am also replacing `QTRY_COMPARE` with `EXPECT_TRUE(QTest::qWaitFor(...))`, probably because a QtTest macro failing inside a gtest case reports through QtTest rather than failing the case.